A pause requested from the window can wait indefinitely when the worker thread processes packets back to back. The thread releases the gate and takes it again before the waiting close() notices. The pause should take effect once the current packet finishes, however busy the thread is.

Today pass() waits only for open_, then sets it false. At the end of a packet the gate opens, presumably with a notify. close() waits for open_, waiting_ or !alive_ to become true. The trouble is that the worker usually gets back into pass() before the window thread wakes and reacquires the mutex. So open_ is false again when close() rechecks its predicate, and the pause is starved for as long as packets keep coming. I will add a closing_ counter, incremented for the duration of the wait in close(). pass() will then also require closing_ == 0, so the thread can finish the packet in hand but cannot start a new one until close() has taken the gate.

A counter rather than a bool allows for more than one close() waiting, though windowHolds_ probably makes that rare. If close() returns ThreadWaits, it decrements the counter and leaves the gate open. A pass() blocked on closing_ would then stay asleep, so that branch must notify_all. In the Closed and NoThread paths windowHolds_ takes over, and open_ stays false, so no wakeup is needed there. A test should run a thread that passes and releases in a tight loop. It should assert that close() returns Closed promptly and that no packet starts while the window holds the gate.